The Karabiner config answer only reports each profile's name, selection state, rules and device identifiers. That is not enough to explain what a key actually does. Simple modifications, fn function keys, complex-modification parameters, full device settings and the keyboard type also shape key behaviour. The answer should include them as the file has them.

Today `answer` builds one JSON object per profile from the reader's view. Each object has `name`, `selected`, `rules` and `devices`, where `devices` holds only each device's `identifiers` object. A consumer of this answer cannot see remappings defined outside rules, or per-device settings, so its picture of key behaviour is incomplete. The fix belongs in both places. The reader fills new fields on `KarabinerProfileView`: `simpleModifications`, `fnFunctionKeys`, `parameters` from complex_modifications, `deviceSettings` holding the whole device objects, and `keyboardType` from `virtual_hid_keyboard.keyboard_type_v2`. Here I move those fields into the profile JSON alongside the existing ones.

I keep `devices` as it is rather than replacing it with the whole objects, because existing consumers probably rely on it. `deviceSettings` is a separate key. For edge cases: when the file lacks a member, the arrays and the object keep their empty defaults. `keyboardType` stays null unless the value is a string, so it serialises as JSON null. Tests should pin each new key's presence, these defaults, and a non-string keyboard type yielding null.